Each stored picture's name and size are written out separately in several places. The names appear as string literals in the code that redraws all pictures and again in the test that compares redrawn pictures with the stored ones. The sizes are scattered as literal QSize values and comments across the button, chart, gradient and side-panel drawing code. When a picture is renamed or resized, these copies can drift apart silently. I want one authoritative place that gives each stored picture's name and size, with every user reading from it.

Right now drawAllPictures pairs each freshly drawn image with a QStringLiteral name such as "radial_gradient" or "close_about". The test StoredPictures.AreExactlyThePicturesAsDrawnNow builds its own map from those same literals to the stored images. Sizes are duplicated too: the buttons use {215, 57} and {265, 40}, the header comments repeat them, the side panel scales to QSize(247, 464), and the chart keeps a private kChartSize. The gradient's size is probably a kGradientSize defined elsewhere. Nothing ties all of these together.

I'll introduce a picture list header with one entry per stored picture, each holding a name and a size. DrawnPicture will carry that entry as listed instead of a bare QString. The drawing functions will take their sizes from their entries, and kChartSize and the size comments go away. I considered keeping DrawnPicture as a name plus image and only centralising the name strings. Carrying the whole entry is better, because a drawn picture then knows its intended size as well, and the name cannot disagree with the entry it came from. The name looks like a std::string, or something that converts to one, so the test map switches from QString to std::string keys. The failure messages no longer need toStdString.

In the test, I'll key the stored map by each entry's name and look up picture.listed.name. The test should still check that the count of drawn pictures matches the count of stored ones and that every drawn name has a stored picture. It should also still check that the pixels match after conversion to RGB32. Any other code that reads DrawnPicture::name, such as the build step that writes the stored pictures, probably needs the same update and still needs a look.